The farm-running driver has no help option. Asking it for help with --help or -h should print the usage text on standard output and exit with status zero, with no warnings and no simulation run. This should work wherever the option appears among the other arguments, so users can find out how to call it.

Today the driver has bad arguments end with status two. There is a usage text, run_farm::kUsage, and a success status, run_farm::kSuccess. As far as I can tell, --help and -h are not recognised, so they probably fall into the bad-arguments path and end with status two. I will scan the whole argument list for either option before anything else is parsed. A help request beside a farm file and --years 1 must still win over running the farm, so checking only the first argument is not enough. When either option is found, the driver prints kUsage plus a newline to stdout and returns kSuccess. It sends nothing through the message channel and opens and writes no files.

The test runs four argument lists: --help alone, -h alone, --help after a farm file, and -h before a farm file and --years 1. For each one it captures stdout and checks that it equals the usage text plus a newline. It also checks that the status is kSuccess and that MessageRecorder recorded nothing. At the end it checks that the scratch folder is still empty, which pins down that no run started.